The enhanced grid can only hold a string in each cell. The input dialogs fill their grids from stored wall data as formatted text, and nothing else about the original value can be kept with the cell. A caller that wants to remember something per cell, such as the value the text came from, needs a parallel structure. That structure drifts out of step when rows are inserted or deleted, columns are moved, or rows are cleared. I want each grid cell to be able to carry an arbitrary value next to its text. The value should travel with the cell through those operations and disappear when the cell is emptied by them. Setting the cell's text should leave the value alone.

Today `cells_` is a vector of rows of `std::string`. The constructor and `SetRowCount` build rows as string vectors. `Cell` and `SetCell` read and write the string directly, with the usual bounds check returning a static empty string or doing nothing. `ClearRow` empties each non-fixed cell's string (or every cell's when `fixedToo` is set) and calls `NotifyCell` only for cells that held text. Probably the need comes from the input dialogs. When a page is confirmed untouched, re-parsing displayed text can lose precision against the stored data. Keeping the original value beside the text would let a caller recognise an unchanged cell.

I could keep a separate per-cell map keyed by position, but then every routine that shifts rows or columns would have to move it in step. Instead I replace the string with a small private `TGridCell` struct holding `Text` and a `std::any Object`. Any code that moves whole cell entries carries the object along for free. `std::any` keeps the grid ignorant of what callers store. I should still look over the insert, delete and column-move routines to confirm they move elements rather than copy text field by field. If they move whole elements, they need no edits beyond the type change. Any other place that treats a cell as a string must switch to `.Text`.

The accessors follow the existing pattern. `Object` returns a static empty `std::any` when the position is out of range. `SetObject` ignores out-of-range positions, moves the value in, and sends no notification, because the object is not displayed. `SetCell` touches only `Text`, so editing text keeps the object, as the header comment promises. In `ClearRow` I reset the object for every cleared cell, even one whose text is already empty. The notification stays tied to non-empty text, so observers see no new calls.

A test should check several things. An object survives `SetCell` with a new text. It moves with its row when a row is inserted or deleted above it, and with its column when columns move. `ClearRow` drops it. `ClearRow` without `fixedToo` leaves objects in fixed columns. Out-of-range reads give an empty `std::any` and out-of-range writes are ignored. Growing the row count gives new cells with no object.